When no transducer is connected and one gets plugged in, the main window waits for the next timer tick before showing its first reading, so the connection feels sluggish. The first frame should appear on screen as soon as it arrives. After connection, the panel's regular pacing should stay as it is.

Right now the panel is refreshed only from Timer1Timer, which m_timer1 drives after init shows the window and stores its position. While nothing is connected, a frame stored on m_ctx.link sits there until the next tick fires, so there is a gap between plugging in and seeing the first reading. I will listen for frame arrival with a qtbridge::FrameNotifier on the link, owned by the window and kept in a new m_frames member that the header forward-declares. On frameStored I call Timer1Timer directly, but only while m_ctx.state.Connected is false. Once connected, the timer alone paces the panel, so a fast stream of frames cannot flood the UI. I also require m_timer1->isActive(), so that stopping the timer keeps suppressing refreshes.

I create the notifier after the timer starts and before the Komunikacja1Click single-shot, so it exists before the link is configured. I still need to check two things. First, that FrameNotifier emits on the GUI thread, or that the queued connection is sound. Second, that Timer1Timer tolerates being called between ticks. A test should show that a frame arriving while disconnected triggers one immediate refresh, and that a frame arriving while connected or with the timer stopped does not.